The PDF print header still mixes German and English names: the parameters read `titel`, and the job-title helper is named `PdfJobtitel`, unlike the English names the surrounding code now uses. Bring these names into line with the rest of the code, without changing behaviour.

Besides `bt_druckClick`, the header declares three PDF functions. `PdfDrucken` and `proposedPdfPath` take a `titel` parameter, and `PdfJobtitel` builds the job title from league, match day and home team. Elsewhere in the code, German names are being moved to English ones, such as `pdfJobTitle`, `resultRecord` and `currentMatchCondition`. So I rename the parameters to `title` and the helper to `pdfJobTitle`, in lower camel case to match `proposedPdfPath`. `PdfDrucken` keeps its name for now. It is the print entry point, and renaming it would touch more callers than this pass is meant to.

The definitions have to follow the header. That covers the parameter and local `title` in `proposedPdfPath`, `PdfDrucken` and `pdfJobTitle`, and the call in `bt_druckClick` that sets `form->title`. Any other callers of `PdfJobtitel` still need a look. No test should change in behaviour. Existing tests that call the old name only need the new one, and they should still pin the "_"-joined, trimmed title and the ~/PDF/<title>.pdf proposal.